The supervisor can end the agent process as soon as `all_done` is set, even though the planner worker still has final steps to run, including logging "all done". Exit handlers can then run while the worker is still logging. The process should end only after the planner has fully returned.

Today `finish_if_done` on the loop thread passes `all_done` straight into `completion_decision`. When that is set and nothing is held unacknowledged, the run ends, probably by exiting with status 0 or 1. The worker in `sync_read_block_to_async_send2` still has more to do after the point where `all_done` can be observed: `wait_all_block_is_ack`, `progress_report`, and `log_info`. So the exit path races with worker-side logging. I don't want to reorder the worker or make the loop thread join it. The cleanest fix is a separate `std::atomic<bool>` that the worker sets as its very last statement. It is declared extern in the planner header and defined next to `plan_disk`. The supervisor then requires `all_done && planner_returned` before completion is decided. An atomic is needed because the flag is written by the worker and read from another thread.

The supervisor file needs to include the planner header. Tests should pin four cases. A tick with `all_done` false keeps running and refills exactly to the bound of attempts. With `all_done` true but the planner not yet returned, the tick returns instead of exiting. When both are true, the tick exits with 0. When a failed range was noted, it exits with 1. These tests need a real loop and a destination with no listener, so that refill attempts fail and get cleaned up in TearDown. They also need threadsafe death tests.